The benchmark that measures the simulated instrument's cost per simulated second only covers typical settings: a few channel and timebase combinations and the deepest 20000-sample record. None of them make the trigger search work hard, so a slow trigger search would go unnoticed. I want two more cases that keep the search busy. The first is a pulse-width window that no edge satisfies, so the search never stops looking. The second is noise reject turned off on A2's noisy sine with the level at the zero line. Both the simulator and the receiver baseline should run over every case.

Right now `Settings(int which)` switches over cases, with the last branch as `default`: one analog channel and `Smpl_N_20000`. `BM_ReceiveOneSecond` and `BM_SimulateOneSecond` both run `DenseRange(0, 4)`, so that default is reached only at index 4. Every configuration either triggers readily or has the trigger source set to `None`. That means the cost the producer thread pays while searching for a trigger that rarely or never fires is not measured. With the real-time clock, that per-second cost is exactly what matters.

I'll make the deepest-record branch an explicit `case 4` and add `case 5` plus a new `default`, which index 6 reaches. Case 5 sets `TPLUS`, `PTMode = 1` and `PTmax = 10`. The idea is a pulse window no edge in the signal meets, so the search keeps looking through the whole second. I still need to check what `PTMode` 1 and `PTmax` mean in the trigger code, and whether 10 really is narrower than any pulse the simulated signals produce. If it isn't, the case measures ordinary triggering instead. The last case sets the source to `CH_A2`, `Hyst = 0`, `A2_Zero = 128` and `Lev_A2 = 128.0`. With no hysteresis and the level on the zero line, the noise keeps crossing the level and the search works tick by tick. Putting these cases in the switch, instead of a separate benchmark, keeps the receiver baseline and the simulator measured on identical bytes.

Both `DenseRange` calls have to go up to 6 together. Otherwise one benchmark has no counterpart for the new indices. The header comment should also say that two of the settings stress the trigger search, not only typical use. Cases 5 and 6 start from whatever defaults `ScopeModel` has before the switch. I should probably confirm that A2 is enabled in those defaults; otherwise the noisy-sine case has no signal to trigger on.

There is no pass/fail test here. What a run should show is that indices 5 and 6 complete, and that in the receiver benchmark the `frames` counter for them is plausible: few or no triggered frames for the pulse case. The timing comparison between simulator and receiver is the actual output.